Reading a large gzipped VRML file gives no sign of progress while it decompresses, and it cannot be stopped partway. Inflation of a big scan can take a long stretch of time, and during it the caller sees nothing happen. I want the decompression stage to report how far through the compressed input it is, often enough that a progress display moves smoothly. I also want a cancel request to take effect during decompression rather than only after it ends.

Right now Gunzip feeds zlib in pieces of at most kChunk input bytes, which is half of uInt's maximum. It also lets each inflate call fill output room of up to kChunk bytes. One call can therefore produce a gigabyte or more before control comes back, so there is nowhere sensible to report progress or check for cancellation. The reader is gaining a progress meter that counts file bytes and throws VrmlCancelled when cancel is set. I plan to give Gunzip a callback, a std::function taking a size_t, that receives the number of compressed bytes consumed so far. I compute that count as bytes.size() - inLeft - zs.avail_in after every inflate call, so it only grows and ends at the full input size. The reader probably maps that count onto the inflate share of its meter.

To make the callbacks frequent, I cap the output room per call at a new 1 MB step instead of kChunk, which should be a few milliseconds of work. The input chunking stays at kChunk. Reporting by input rather than output fits, because the total output size is not known up front. Calling the callback also lets it throw to cancel. Since out is a std::string and zs is a local, I need to check that the inflateEnd cleanup still runs when an exception unwinds, which probably means a guard. Every existing caller of Gunzip needs the new argument. Tests should pin down that the reported counts never decrease and that they finish at the compressed size, including for concatenated members, and that a throwing callback aborts decompression cleanly.